The simulator's logger always behaves as a linear buffer. That means the download code cannot be exercised against circular or tail-mode loggers from the command line. The logger fault options also cannot produce a cell-count word that reads wrong by a single bit, and that is the error a header re-read has to catch. I want orvant-sim to let me choose the logger's buffer type (linear, circular or tail, defaulting to linear). I also want to be able to inject a flipped bit into a record's cell-count reply. The usage text should document both.

Today parseSimArguments handles --logger, --logger-fill, --logger-clock and --logger-fault. It has no way to set a buffer type, even though the simulator's logger options are gaining a bufferType field (0 linear, 1 circular, 2 tail, default 0). I'll add a --logger-buffer branch beside --logger-fill. It takes value(), checks it against a static list "linear", "circular", "tail", and stores the list index as the int. Keeping the list order the same as the numeric meaning lets one table handle both validation and conversion. Any other value, or no value, fails with "--logger-buffer needs linear, circular or tail", in the style of the other option errors. Since value() already serves the other valued options, --logger-buffer=circular should probably work too, but that is worth a check.

The fault grammar itself is parsed in parseSimLoggerFault, in the other file, which now knows a "cells" command and a "flip" action. This file only has to keep the help text honest. I'll add "cells" to the COMMAND list with a short gloss (a record's cell-count word). I'll add "flip" to the ACTION list, described as bit value 4 of a word's low byte. That is what lets a 14 read as 10, the kind of silent corruption the new two-reads-must-agree header check in the logger is meant to catch. I'll also rewrap the usage synopsis so --logger-buffer sits next to --logger-fill and --logger-clock moves onto the fault line.

Tests should confirm three things: each of the three words maps to 0, 1 and 2; a misspelled or missing value is rejected with the message above; and the default stays linear when the option is absent. Cells:flip should end up in the faults vector through the existing --logger-fault path, which probably needs its own test in the fault parser. The logger-side tests already drive circular mode through the bench, so the sim option mainly serves manual runs.